The launcher's self-update keeps the packages it later runs in the shared temporary folder ($TMPDIR, or /tmp as the fallback), where every account on the machine can place files. The cache should move to a folder that belongs to the current user only, so that the launcher never runs anything another account put there.

Today `temp_directory` returns $TMPDIR or /tmp with trailing slashes trimmed. `headless_launcher_update` passes that folder to the self-update as `tempDir`, so the launcher packages sit where other accounts can write. Keeping the temp folder and checking it harder does not fix the location, so I am replacing the function with `user_cache_directory`. On POSIX it returns $XDG_CACHE_HOME when that is absolute; a relative value breaks the XDG rules and is ignored. Otherwise it uses $HOME/.cache, and when HOME is unset or relative it takes the home directory from `getpwuid_r` for the effective uid. With no usable home it returns false. Windows uses the local application data folder.

Edge cases: trailing slashes get trimmed, a home of "/" becomes "/.cache" rather than "//.cache", and a path that is not valid UTF-8 returns false. The folder may not exist yet. The caller now fills `paths.cacheBase`, and the end-to-end tests set XDG_CACHE_HOME instead of TMPDIR. One test row makes the cache directory mode 01777 and expects the refusal message, so probably the self-update also has to check ownership and permissions before it uses the directory.